The trailing comments on the resource ID constants in this file are not aligned with one another. Other files show the same kind of formatting drift, such as lines that run long or wrap unevenly. I want the source to match the project's formatter style, so that future diffs show only real changes and not layout noise.

The constant block defines QuizContentId, RewardCodesId, QuizExtensionId, QuestionMediaBaseId and AnswerPictureBaseId, each followed by a trailing comment. Those comments start in slightly different columns. AnswerPictureBaseId, the longest line, has only one space before its comment. A formatter typically wants at least two spaces before trailing comments and aligns consecutive ones, so this block does not match what the formatter would produce. The companion files also have wrapping at an older, narrower width, which suggests the whole tree is being brought in line with one line-length setting.

The fix is whitespace only. The values 104, 105, 106, 400 and 10400 and the comment text stay exactly as they are, so the resource IDs the builder writes cannot change. I am not renaming anything or regrouping the block. That keeps this reformat easy to review. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that a formatter run leaves the file untouched afterwards.